Crawling a large site spends far too much time and memory on path lookups and page reads. Every check of whether a link names a folder or a file rebuilds path strings, hashes them and allocates temporaries. A link often needs both checks, so it walks the path twice. Every page read also allocates a fresh string. I want the site folder to answer lookups and reads without per-call allocations once it is warm, and to answer "folder, file, or nothing" in one walk. Results must stay exactly the same: case-insensitive matching, the same error messages, and each folder listed at most once.

Today SiteFolder keeps a flat `folders_` map keyed by the full real path. Each `Folder` holds its entries sorted by byte order, plus an `unordered_map` from the folded name to a vector of indexes. `Find` builds a `Found` holding a freshly built `real_path` string. `GetFolder` looks the whole real path up again for every component. `Components` returns a new vector each call. `LowerCaseText` makes a new key for each lookup, and `ReadPage` hands back a new `std::string`. None of this is wrong, but a crawl asks `FolderExists` and `RealFilePath` for almost every link, so the cost adds up.

I'll turn the cache into a tree. Each `Entry` owns a lazily listed `Folder`, and `root_` stands for the site folder. A walk then follows pointers instead of rehashing growing path strings. Inside a folder, the per-fold vectors become a `StringTable` of folded names. Alongside it go a `first` array and a `next` chain, built in byte order, so entries whose names fold alike are still visited in the order the old index vectors gave. `Components`, the folded name and the real path write into scratch members (`parts_`, `folded_`, `real_`), so repeated lookups reuse their capacity. I considered keeping the flat map and only reusing key buffers. That still hashes the whole path per component, and it keeps the double walk when a caller needs both answers. A single `Classify` that resolves the parent once through `Parent` and then matches the last name for both kinds fixes that. `ReadPage` gains an overload that fills a caller's `ReadBuffer`, matching the changed `FileSystem::ReadFile`. Because `Entry` holds a `unique_ptr` to a `Folder` that is not yet complete where `Entry` is declared, the destructor has to move out of line.

There are several edge cases to keep. The empty path is the site folder itself, so `last` comes back empty. One final backslash still means "folder". Names containing a backslash are still skipped. A folder that cannot be listed must still be remembered as holding nothing; its `Folder` is made before the listing and kept with the new `listable` flag left false, so it is never listed twice. A missing folder partway along the path makes `Parent` return null.

Other things change with this: file system implementations and test fakes for the new `ReadFile` signature, and probably the link sorter, to call `Classify`. Tests should pin down several things. Each folder is listed once across many lookups, including unlistable ones. Names differing only in case resolve to the same entry as before. `Classify` agrees with `FolderExists` and `RealFilePath` for folders, files, trailing backslashes and missing parents. Reading through a reused buffer yields the same bytes and the same "File not found" failure.